In the plots widget's Rebuild, the sea bed contact points and the cut plane markers are built by two near-identical blocks. Each fills a scatter series, styles it, names it, attaches it and shows it in the legend only once. Any change to how point curves are handled has to be made twice, and the two copies can drift apart. I want one path for both roles. The plots must look exactly as they do now: the same shapes, sizes, colours, names and one-legend-entry behaviour.

At present Rebuild has one branch for CurveRole::BedContact and another for CurveRole::Marker. Both create a QScatterSeries, append every PlotPoint, set a marker shape, size, fill, border and name, and call attach. Each then hides its legend marker if its own flag, bedInLegend or markerInLegend, is already set, sets that flag, and continues. They differ only in the style values, the name and the legend flag. The bed contact is a brown (139, 69, 19) triangle of size 11 with a black border, named "reaches the sea bed". The cut plane is a transparent circle of size 10 with a red border, named "cut plane".

I'll merge them under one condition and pick each value with a single `bed` flag. The one-legend-entry rule has to stay per kind. Sharing one flag would hide the first marker entry once a bed entry exists, so I take a reference to whichever flag applies and leave both flags declared as they are. I thought about a small table of styles per role, but with two roles inline ternaries read more plainly and keep everything in one place. One type detail: the transparent fill becomes QColor(Qt::transparent) so both arms of the ternary are QColor.

Nothing outside this block needs to change. A test should build curves with several bed contacts and several markers, in mixed order. It should check that each kind shows exactly one visible legend entry with the right name, that the later series of each kind have hidden legend markers, and that shape, size, fill and border match the old values for each role.